When the tag-rewrite grid writes a value that has double quotes at its ends, such as a title of "quoted", the result is title=" quoted ". The next Apply then trims it to title=quoted, so rewriting a tag twice gives a different tag. Writing a tag should be stable: applying the result again should change nothing.

At present BuildTag trims the cell value with TrimSpaces and then turns each double quote into a space. A value whose ends are quotes therefore keeps those new spaces. Because the value now holds a space, it gets quoted, which gives title=" quoted ". Reading that tag back and applying it again trims those blank ends, so the output changes. The Written helper next to Apply uses the same trim-then-replace order and has the same problem. The fix is to reverse the order: turn quotes into spaces first, then trim. I prefer this to a second trim after the replace, because one pass in the right order makes the trimmed value the final one.

Inner quotes still become spaces and are not trimmed, so a \"b\" comes out as "a  b" with two spaces and is quoted. A value made only of quotes now trims to empty and drops the attribute. I also have to change the header comment and Written so they describe and follow the same order. The test should pin down that "\"quoted\"" gives title=quoted, and it should check the inner-quote case.